The session tests split one user session into two tests. The second one builds a fresh window, chooses the file, then chooses it twice more in a loop. So nothing checks that choosing the file again in a session that already has edits, a revert and scroll moves reads the file afresh. I want one test that runs the whole session: first choice, edits, revert and scroll moves, then a new choice of the same file and a final Revert.

Today `oneSession` stops once `SetScrollValue(500)` leaves `label2` at "This", "35995", "50". The separate `onlyAcceptanceTakesThePositionRoundTheLap` test makes its own `Window` and does a plain `Choose` of track.ini. It then loops twice: each pass chooses the file with `TrackText("72000 0.0")`, expects `Start()` of 11, "The", "11", "0" in the label and a scroll of 0, and ends with `SectionClick(8)`. After the loop it calls `Revert` and expects the unrounded "The Original" 72000 label and a scroll of 1000. Because it starts from a clean window, it never shows that a new choice replaces state the session has built up, which is the case users actually hit.

I am moving that tail into `oneSession`, right after the scroll check. A single `Choose` with the 72000 text and the same four checks follow the earlier edits directly. The Revert and its checks stay as they are. I drop the loop and the `SectionClick(8)` between passes. Repeating the choice in a bare window proves less than one new choice after real edits. I also update the comment above `oneSession` so it says the session now ends with a new choice.

The case that matters most is the 72000 position, which is beyond the lap. Acceptance has to bring it round to 11 with the bar at 0. Revert, on the other hand, has to show the file's original text unrounded, with the bar at 1000. The test should pin down both of those, and also that no earlier edit, such as the modified stall "61", shows up in the values after the new choice.